When the folder an archiver step names cannot be entered, for example because it is missing or is a file, 7z still runs. It may then pack or write in the program's current folder, and the failure is hidden or reported vaguely. Such a step should not start 7z at all. It should fail with a warning that names the folder, in both wait mode and read mode.

Today wait mode calls startProcess, discards its result and always returns succeeded. Read mode reports a start failure only through startFailureText, which knows just whether the program was found. A folder that can't be entered therefore goes unnoticed, or it becomes a generic "could not be started". In the worst case 7z runs in the current folder and packs, say, a home folder's files into the ROM zip or into a stray x.zip. The cure is probably for startProcess to refuse to start when it can't enter the folder, and to report why through a failure kind and a reason string. Both modes can then act on that instead of guessing.

I will make wait mode look at the StartResult and fail only on folderNotEntered. Its other behaviour stays the same. startFailureText will take the folder and the whole result and name the folder along with the reason. The header comment must state the rule for both modes. A program that exists but can't execute now also reads as "not started" with its reason, rather than doubtful, so that test changes too.

Tests should pin down, for each mode:
- the failed outcome;
- exactly one Warning, starting with the error intro and the folder line;
- that 7z never ran.

Real-7z tests should also confirm that neither the ROM zip nor the current folder is touched, whether the folder is a file or is gone.